The fire icon's centre is currently only a plain glowing core, so it reads as generic energy rather than something fuel-driven. It should show a fuel cap with dark hazard stripes in the middle, keep a smaller glowing core on top, and still go white-hot while firing. This makes the fire level visually distinct from the other icons.

Right now `fire` draws its ring, strokes it with either `flame` or `P().trim` depending on `firing`, and then fills the centre with `energyCore` at radius `r * 0.45`. That core is used the same way elsewhere, so this icon loses its fuel-themed identity. I want a proper cap: an orange disc of radius `r * 0.5` lit with `fillLit`, diagonal dark stripes clipped to that disc, an outline, and a shrunken `energyCore` at `r * 0.22` that keeps the existing firing/idle colour choice, so the white-hot behaviour when firing is unchanged.

I'll clip with `cairo_clip` inside a `cairo_save`/`cairo_restore` pair so the stripes stay inside the disc and the clip doesn't leak into the rivets drawn afterwards. The clip consumes the path, so I rebuild the circle before outlining. The stripe coordinates are fixed numbers, not scaled by `r`, so at very different icon sizes their density will shift; I need to check the sizes `fire` is actually drawn at. A render check should confirm the stripes stay inside the cap, the rivets for `l >= 2` are still drawn, and the core still changes colour when firing.